The update check should send exactly one request to the host and settle however that host answers. The test server cannot yet stand in for a host that hangs up once the request is in, or for one that replies with something that is not HTTP. Without those cases nobody can show that the check stays at one request, or that the time file is written only when a real HTTP status comes back.

The test server in this header answers in one of three ways chosen by `mode`: with a status code, with a stall, or by refusing at once. The update check is moving away from QNetworkAccessManager to its own QSslSocket, which reads a status line by itself. So the interesting answers now are the ones that have no status line: a peer that closes after reading the request, or one that sends bytes that are not HTTP, such as an SSH banner or a bare word with no line end. I add two values to the Mode enum, HangUp and NotHttp, and update the class comment to describe them. I keep the existing body setter so that NotHttp can write those raw bytes.

In the source file, onReadyRead has to disconnect for both new modes, writing the body first only for NotHttp. A redirect answer also needs a Location header to go with it. The tests should pin down that each mode produces exactly one request and that finished fires once. They should also pin down that the time file stays "0" when no HTTP status came back and is rewritten when one did, including for 404 and 302.